A cheque number should be used only once per bank account, but today only the plain "record a new cheque" path checks for this. Editing an existing cheque, or rewriting a register row, can give it a number the account has already issued, and two desks saving at the same time can end up with the same number. The check also counts received rows (amtRec not zero) as using a number, which blocks numbers that are really free and skews the suggested next number. Every path that stores an issued number should refuse a duplicate, offer the next free number, and hold up under concurrent desks.

Right now the number rules live entirely inside add(). On PostgreSQL it takes an advisory transaction lock keyed on kNumberLock and the account, counts tblChequeDet rows with that AccAutokey and cno, and if one exists asks nextFree() for an offer. record() wraps add() in a loop: when the outcome is Taken it calls the Ask callback, then either retries with the offered number or retries with evenIfTaken set. sixDigits sits in the anonymous namespace, so nothing outside this file can format a number the same way.

The cheque entry save and the register rewrite insert or update rows on their own paths, so they never pass through add() and never check the number. Both the count and nextFree() also look at every row for the account, including received ones, so a receipt carrying a cno wrongly marks that number as issued and bends the search for a gap.

I don't want to copy the lock and the count into each caller. I'll expose the pieces: lock() (a no-op off PostgreSQL, probably because SQLite already serialises writers, though that needs a look), taken() with an exceptKey so a rewrite doesn't collide with its own row, and a public sixDigits. Issued-only filtering goes in one shared fragment, kIssued, and nextFree() gets the same amtRec = 0 condition on both c and d. add() uses lock() and taken() with exceptKey 0. That assumes no real CAutokey is 0, which still needs confirming. For the asking loop, I'll turn record()'s body into retry(number, ask, attempt), where attempt is any callable returning a Result. The entry form can then reuse the exact Taken, ask, retry-or-force logic around its own save. The question is put between attempts, after the attempt's transaction has ended, so a user pausing at the dialog doesn't hold the account lock.

For batches I'll add two helpers. takenOf() does one read across the min-to-max span of the wanted numbers and keeps only the ones in the set, rather than one query per row. An empty list returns at once. nextFreeRun() looks for count consecutive free numbers. It reads MAX(cno) inside the candidate window and restarts just past it until the window is empty, with count floored at 1. Each failing window moves the start past the blocker it found, so the loop always moves forward. On a query error it returns 0, the same convention nextFree() uses.

Other callers have to change with this. The entry save has to select AccAutokey and cno as well as status. It should skip the check when a rewrite keeps the same account and number, and otherwise lock, call taken() excluding its own key, and report NumberTaken with an offer. A saveAsking wrapper then runs that through retry(). The register rewrite needs a similar check inside its transaction that treats 0 as no number. Callers that used to depend on the file-local sixDigits should now use the shared one.

Tests should run two separate processes racing to record on one account and check that every acknowledged number is stored exactly once and the row count matches. Another test should have a second connection insert a number directly, then confirm that a rewrite onto it is refused and gets an offer. I also want to check that a received row with the same cno neither blocks a number nor shifts what nextFree() and nextFreeRun() return, and that takenOf() handles duplicate and unsorted input.